The same small block of code, which opens a TCP connection to 127.0.0.1 on a given port, is written out by hand again and again. It appears in the slow-client load test, in the raw test client, in the benchmarks, in the big-request tool and in the chaos and fault helpers. Some copies also bind to find a free port or to listen. Each copy handles failure a little differently. I want one shared loopback helper used everywhere, so this logic lives in a single place.

In this load tool, openConnection builds a sockaddr_in for INADDR_LOOPBACK and calls connect. It returns the descriptor, or -1 after closing the socket on failure. Callers already treat a negative fd as "try again later". The slow loop sets s.fd and then, for every third slot, sends part of kSlowHead. Almost identical code appears in the RawClient constructor, in BarePostClient, in connectTo in the big-request tool, and in portAccepts. The freePort and listening variants are copied the same way. The copies have drifted. Some never check the result of socket. BarePostClient throws on a failed connect without closing the fd, so that descriptor leaks. That drift is the real problem, more than the line count.

I will route everything through a shared loopback module with connect, listen and freePort. A per-tool static helper, like the one here, would keep the duplication. loopback::connect must keep the contract this file relies on: a negative value on any failure, with nothing leaked. That lets the existing `s.fd < 0` retry path work unchanged. Once the local helper goes, this file no longer needs arpa/inet.h or netinet/in.h. sys/socket.h stays for ::send and MSG_NOSIGNAL. The other sites switch over at the same time, and their now-unused includes and helpers go with them. A test should check that connect to a port nobody listens on returns a negative value, and that listen(0, …) reports the port the kernel chose.